The transitions code still uses the old naming style: types carry a T prefix (TLineDrop, TDropEdge, TRect, and so on) and data members are capitalised (Edge, Left, Right). The raster library is moving to plain type names and lower-case members, and the line-drop transition needs to follow. It should use the same spelling as the rest of the codebase, both for its own local types and for the raster rectangle it builds. Mixed conventions make the code harder to read and grep, and they keep the raster rename from landing cleanly. Behaviour must not change.

The line-drop family picks one of four entries from kLineDrops by sub-index 1 to 4, and any other sub-index returns early. It sets up a TFold band that moves in from the chosen edge. On each frame it rounds the band position with RoundHalfEven, clamps it to a valid row or column, and builds two rectangles. The first is a one-pixel-wide source line. The second is the smear area running from the band position to the far edge. It hands both to SetRects and copies from the new picture. The local types are an enum TDropEdge and a struct TLineDrop with a capitalised Edge member, and the code imports raster::TRect.

I need this change because the raster library is renaming its types. TRect becomes Rect, and its members become lower case. The neighbouring transition files (the spiral and the triangle wipes) and the gradient header are moving to the new spelling at the same time. Once the raster header stops providing TRect, this file no longer compiles. So the using-declaration, the local `smear` variable and the two brace-initialised rectangles for `source` all have to switch to Rect. While I am in the file, I will rename the file-local types the same way: TDropEdge becomes DropEdge, TLineDrop becomes LineDrop, and the member Edge becomes edge. That matches what the other files do with their local structs, for example TSpiral turning into Spiral with x/y/vx/vy.

I am keeping the scope tight on purpose. TTransThread, TFold and their methods (Width, Steps, New, SetRects, CopyFromNew, WaitFramePeriod) keep their current names here. Their renames, if they happen, belong to their own headers, and partly renaming them would leave the code half converted. Member functions such as Columns() also keep their capitalised names, which is consistent with RectShape in the triangle file keeping Top() and Bottom() while its data member becomes lower case. The enumerators Left, Right, Top and Bottom stay as they are too, the way GradientStyle keeps Vertical and Horizontal.

Because this file only builds Rect values with aggregate brace initialisation and never names a member, the member rename in Rect does not touch it. One thing still needs checking: the field order of the renamed Rect must still be left, top, right, bottom. If it changed, {p, 0, W, H} and {line, 0, line + 1, H} would quietly mean something else. The triangle file's use of rect.left and rect.right and the spiral's Intersect call suggest the order is the same, but I will confirm it in the raster header.

The edge cases in the logic stay the same. The clamp keeps `line` inside 0 to W−1 or 0 to H−1 when p lands on the far edge. At that point all four smears collapse to empty: the Left and Top smears {p,0,W,H} and {0,p,W,H} because p is W or H, and the Right and Bottom smears {0,0,p,H} and {0,0,W,p} because p is 0. The sub-index bounds check against std::size(kLineDrops) also stays as it is. Since every switch covers all four enumerators, the renamed enum needs no default case.

For testing, compiling is the main gate: any leftover TRect or TDropEdge will fail to build. Beyond that, a check that renders each of the four line drops for a small W, H and N should give identical frames before and after. Comparing the rectangles passed to SetRects frame by frame, with extra attention to the first and last frames where p reaches 0 or the far edge, would show that nothing shifted.